In grids that have fixed heading columns, selecting a row makes the heading cell in that row hard to read. The cell keeps the heading background but its text switches to the selection text colour, which can nearly vanish against it. Heading cells should always look like headings: heading background and heading text colour, whether or not their row is selected. The heading rows drawn in the grid's header should also put their text at the same offset from the cell's corner as ordinary cells do, so that headings and cells line up.

Today `CellGridDelegate::paint` works out `selected` from `option.state` alone. For a fixed column it swaps the background to `palette.button()`, but it still picks the pen from `selected`. A fixed cell in a selected row therefore gets `highlightedText` on a button-coloured background. Selection colours are meant to go with `highlight`, not `button`, so that pair can have very little contrast. The cause is that the text colour and the background are chosen separately, and only the background knows about fixed columns.

My fix is to decide `fixed` first and let it rule both colours. A fixed cell is never treated as selected. It gets `button` with `buttonText`, the pairing the palette means for headings. Non-fixed cells keep highlight with highlightedText when selected, and base with text otherwise. I could instead keep the selection look in fixed columns with a full highlight background. But a heading column acts as a row label, and showing it as a heading matches how the header draws the fixed rows above. A colour from the model's `Qt::BackgroundRole` still replaces the background in every case, as it does now.

The 2-pixel text offset lives inside the delegate as `TextOffset`. The header that draws the fixed and footer rows needs the same value so its texts sit where the grid puts a cell's text. I'll move the constant onto `CellGrid` as a public `CellGrid::TextOffset` and use it in both `paint` and `sizeHint`. The header's drawing code still needs a look to switch it over to this value. A test should render a grid with a fixed column and a selected row. It should check that the heading cell's text has readable contrast against its background, that non-fixed cells still show the selection colours, and that header texts line up with cell texts.